The about box's splash picture does not always show what the rest of the program shows for the same bitmap file. The program's own bitmap reader takes an 8-bit file with a short palette by reading the pixels straight after that palette, whatever the header's data offset says. The splash frame (control 706) should show exactly that image. A file the reader refuses should leave the frame with no picture, with no trace of an earlier one. Otherwise the splash can look wrong or be missing for files that work everywhere else in the program.

`about_set_picture` probably loads the file through Qt's own image loading and puts the result in the QLabel behind control 706. Qt's BMP decoder trusts the offset field in the file header. The program's bitmap reader does not: for an 8-bit image with a short palette, it reads the pixel rows right after the palette. When the offset is wrong, Qt either fails or reads garbage, while the rest of the program shows the picture fine. The two readers disagree, and the splash should follow the program's reader.

The fix that keeps them in step is to decode the splash with the program's bitmap reader and turn its output into a QImage for the label. Patching up the header before handing the file to Qt would also work, but it copies the reader's rules into a second place that could drift. Going through the reader also settles what counts as "not a bitmap". If the reader rejects the file, I clear the label's pixmap rather than keep the last one. I still need to check what the reader hands back, whether rows come top-down or bottom-up and in what colour order, so the conversion puts pixels in the right places.

For the test I build the bitmap by hand. It is 4 by 2 pixels, 8 bits per pixel, with a colour count of 16, so the palette is short, and an offset of 9999 that points past the end of the file. Each palette entry has blue fixed at 7, green falling and red rising with the index. The rows are stored bottom row first, and each pixel holds its own index. Because the rows are 4 bytes wide, there is no row padding to worry about.

The test then checks three things. The label's pixmap is 4 by 2. Each shown pixel, masked to RGB, matches its palette entry, with the vertical flip taken into account. After that, a file holding "BM not a bitmap" is set on the same frame, and the test expects a null pixmap. That last step pins down that a rejected file clears a picture already on show. The test creates and destroys the about box itself, and it needs `QLabel` included to cast the control.